Small ignore files go through the same candidate index as large ones, and for a handful of rules that index costs more than it saves. Short files should be read directly, with verdicts unchanged, and the random check-ignore oracle test must keep covering both the short and the indexed paths.

Today `IgnoreFile::decide` always builds an order from `unkeyed_` plus the index candidates, then sorts and dedups it before testing rules from the last. For a file of a few rules that bookkeeping outweighs simply walking `rules_` backwards. So I am giving `build_index` and `decide` a rule-count threshold: at or below it, `decide` tests every rule from the end with a shared verdict lambda, and above it, it uses the index as before. That is simpler than tuning the index itself, and the semantics stay "last matching rule decides" on both paths.

The catch is the oracle test in `RandomLinesAgreeWithCheckIgnore`: each round writes only 1 to 3 random lines, so after the change it would never reach the indexed path. I am prepending 80 padding rules in every odd round, which is well above the threshold, while even rounds stay short. The padding needs literal heads and tails so it lands in keyed index lists (`zzN*`, `*.zzN`, `zz/N*`, `!*zzN`). It must also match none of the test's files, so that check-ignore verdicts come only from the random lines. I still need to confirm that no file name contains "zz".